The batch-withdrawal SMS goes to every patient of the lot as one single request. A large lot cannot be followed while it sends or stopped partway. Sending should go out in bounded requests, report progress, allow cancelling between requests, and still report what was sent if a later request fails.

Today TRetiradaLote::Enviar_SMS clears the recipients, sets sender, message, no date, operation type 4 and id -1. It adds each patient's phone once, deduplicating by idPaciente through a std::set, and then returns the single result of sms.Enviar(). The form reads Validos and Omitidos from the TSMS afterwards. That works for one request, but it breaks once I split the work, because each request overwrites those counts. So I first collect the deduplicated phones. Then I send slices of TSMS::kPorPeticion, and before each slice I reset the recipients and the other header fields.

The optional TAvanceEnvio* defaults to nullptr, with a local fallback, so existing callers keep compiling. After each request I add its sent and skipped counts to the running totals and record how many phones have been handled. I check the cancel flag before each request and return 0 when a stop is asked for, marking the run as cancelled. The first failing request returns its code right away. The form must report the earlier valid sends together with that failure, and it now takes its counts from the progress record. TAvisoReposicion gets the same treatment. Tests should pin down that no phone goes twice across slices, the slice boundaries, the counts after a mid-run cancel, and that a failure stops the remaining requests.